Every estimator stage re-derives its behaviour from the raw IMODE and ISURV values it receives: which pulse signs the fits use, whether z data takes part, and how AUXVEC is treated. These checks are scattered across files and can drift apart. The per-call mode decision should be made once and shared by all stages, so that the estimators cannot disagree about what a mode means.

Today begin_estimation takes a raw IMODE and RAMP, and copies IMODE into FitControls, where the fits presumably decode pulse signs from it. The callers pass r.IMODE and cs.RAMP. Other stages make their own tests: r.IMODE == 20 and r.IMODE == 21 for the z-data switch, r.ISURV == 4 for the coincident loop, r.IMODE == 3 and 4 for AUXVEC, and depth_factor switching on IMODE. I want all of these to read one already-resolved mode plan. So CallScalars drops IMODE_IN and gains the plan's FitOptions.

I pass the whole CallScalars to begin_estimation rather than adding a further scalar argument. It already holds RAMP, and the fit options now ride with it. FitControls then takes the every_pulse_flips option in place of IMODE, which means whatever reads FitControls::IMODE also has to change. Beyond updating the callers in GET_CON2B, GET_CON2QB and GET_CON2XZ, I still need to check every remaining reader of IMODE_IN.

Tests should show that modes 20, 21 and 22 and survey type 4 give exactly the same fits and depth factors as before. The edge to watch is the negation in the QB path: !with_z there must match the old IMODE == 20 test.